The window icon is currently found by searching the installed icon themes for "kaldora" once the first frame has been painted. The search is expensive: it costs about a third as many instructions as all of start-up up to the first frame, plus about a megabyte of memory. Reading a PNG instead would pull in all of the toolkit's image plugins. I want the window to keep the same icon at the usual sizes without paying these start-up and memory costs.

Today IconAfterFirstFrame waits for the first Paint event on the watched window. It then removes itself and queues a zero-delay timer that calls QApplication::setWindowIcon with QIcon::fromTheme("kaldora"). Deferring the call keeps the theme search off the path to the first frame, but the search still happens later. It walks the icon themes, costs a third as much as the whole start-up to the first frame, and holds on to about a megabyte. Loading the PNG files directly would avoid the theme walk, but decoding a PNG makes the toolkit load all of its image plugins, which is the same sort of overhead.

My plan is to compile the pixels of the installed pictures into the binary as 32-bit ARGB arrays at 16, 32, 48 and 64 pixels. Each size is wrapped in a QImage with Format_ARGB32, no decoder runs, and each image becomes a pixmap that is added to one QIcon. I keep the existing after-first-frame timing, since nothing about the icon is needed to play. One detail matters: the QImage constructor that takes a data pointer doesn't copy it. That is fine here because the arrays are static and QPixmap::fromImage copies the pixels.

Outside this file, the build needs to generate the included arrays from the installed pictures so the two can't drift apart. The row layout and byte order of Format_ARGB32 on the target also need checking. A test should check that each array has exactly size×size entries and that the resulting icon reports all four sizes.